On Linux, the help diagnostics handle file and folder names as decoded text. A name whose bytes are not valid in the locale's encoding may not turn back into the same bytes, so the program can check, create or remove a file other than the one it means. When the executable's location cannot be read, the code silently uses the current working folder, which may belong to anyone or no longer exist. A relative $TMPDIR is kept relative. Paths should keep their exact bytes end to end. An unknown executable folder should mean an empty registry, not a guess. There should also be a way to empty a file the user owns.

Today LinuxPlatform returns QString for executableDirectory, temporaryDirectory, moduleFileName and systemDirectory, and takes QString for fileExists, fileVersion, directoryExists, removeOwnedFile, createNewFile and appendToFile. Each call decodes or encodes through QFile, and a name that does not survive that round trip reaches the system as a different path. executableDirectory also falls back to std::filesystem::current_path() when /proc/self/exe cannot be read. The default registry file is then read from whatever folder the process happens to run in. temporaryDirectory returns $TMPDIR as given, so a relative value follows later changes of the working folder.

I'm moving these path members to QByteArray, the native bytes, and leaving the others alone: loadLibrary, commandLineArguments and systemVersion stay QString. executableDirectory should derive from moduleFileName, return empty when that is empty, and give "/" when the executable sits at the root. registryDefaultValue must then return an empty value instead of building "/quorbelix.reg" from nothing. For temporaryDirectory I resolve $TMPDIR to an absolute path right away. If that fails, or the result is not a directory, I fall back to /tmp. fileExists can call stat and S_ISREG directly, which lets QFileInfo go. I'm also adding emptyOwnedFile, so a diagnostics file can be truncated without removing and recreating it.

The Platform base class and the test fake have to move to the same signatures. The help-function globals such as _ModuleFileName, _DebugDir and _DebugFileName become byte arrays too, and directoryPart becomes a template for both string types; its other callers still need checking. Tests should pin down a few cases: an empty module name gives an empty directory and a missing registry value; a root-level executable gives "/"; an unset or non-directory $TMPDIR gives /tmp; a path with bytes that are not valid text keeps every byte through fileExists and the file writers.